The helper in this file that makes sure the web profiles are loaded once before the upload pages are built has a generic name. It can clash or be confused with other profile-loading code in the project. It should get a name that clearly says it loads the web profiles, with no change in behaviour.

Right now `ensureProfiles` guards the loading with a function-local `static bool loaded` flag. Both `uploadPage` and `facebookPage` call it before they wrap `MYoutubUpload` or `MFaceBookUpload` in `pageFrame`. It is declared as a plain `void` function with no `static` or anonymous namespace around it in the lines I have, so it probably has external linkage. A name as broad as "profiles" could then collide at link time, or just read ambiguously, next to other profile-related helpers elsewhere. I am renaming it to `ensureWebProfiles` because it handles only the web profiles the upload pages need.

The other option is to make the function `static` or move it into an anonymous namespace. That would hide the clash but still leave the vague name, so I prefer the clearer name. The lazy-load logic stays as it is. Both call sites here must switch to the new name. I still need to search for any other references or declarations of the old name in other files. A test only needs to confirm that the project builds and links and that both upload pages still open with the profiles loaded.